The song library's path-taking entry points accept plain strings. That covers looking up a chart, checking whether a path is in the library, finding the song folder that holds a path, counting rows below a prefix, and the tag-loading helpers. A caller can therefore hand over any text, whether a forward-slash path, a folder missing its trailing backslash, or text in some other form, and nothing in the signature says the library expects a Windows-style path. I want these entry points to accept only Windows-form paths, so that passing the wrong kind of path fails at compile time instead of silently missing in the database.

Today `SongLibrary::LookupChart`, `IsInLibrary`, `SongFolderHolding`, `CountRowsBelow` and `NearestListedFolder`, along with the free `CountRowsBelow` and helpers like `LoadChartAsShown`, `LoadFolderForTags` and `RestoreFields`, all take `const std::string&`. Rows in the song and folder tables are stored with backslashes (the tests use paths like "songs\\x\\a.bms"), and matching is done with exact equality or `substr` prefix checks. A path in the wrong shape does not raise an error; it simply finds nothing. We already have `WinPath`, which `LoadFolderForTags` uses for `AsFolder()`. Making it the parameter type turns the convention into something the compiler checks.

The least disruptive change is to switch each signature to `const WinPath&` and, where a body needs a string, pull a `const std::string&` out through `.text()` at its top. The SQL binding, `FileHash`, `ReadChartHeader` and the other string-based code can then stay as they are. I considered converting every internal helper to `WinPath` in one go, but that spreads the change widely for little gain. The boundary is where wrong inputs come in. The parameter names get an awkward `_path` suffix so the existing body identifiers don't change. I won't have the wrapper normalise anything yet: a test that passes "songs\\z.bms" should still get false for the same reasons it does now.

Callers have to follow, and tests are the bulk of that. Every literal passed to `LookupChart`, `AddSongFolder`, `RefreshSongFolder`, `MoveSongPaths` and `AssignFolderDifficulties` gets wrapped in `WinPath(...)`, including table-driven values such as `c.refreshed`. I still need to check that `WinPath` has no implicit constructor from string; if it had one, the type change would add no compile-time check. The existing tests should pass unchanged in meaning: lookups hit for stored charts, miss for missing ones, and stopped moves and passes leave rows in place.